On a first launch, the welcome note shows at once and points at the moon icon in the tray, even though the desktop's tray may not have placed the icon yet, or may never place it. On desktops like this, the welcome should wait until the tray answers. If the icon shows, the user sees the welcome. If the tray gives up, the user sees only the note on how to reach Nocturo.

Today applicationDidFinishLaunching stores welcomedKey, sets welcomedNow_ and calls hint.show(welcomeText) at once. trayMissing later shows noTrayText on that same launch, so a user without a tray first reads about a moon that isn't there and then a correction. On the desktop build the tray is created in Face just before the launch sequence is spawned, but it answers asynchronously. It reports failure through gaveUp, and success through the placed callback that the tray widget's options already take. I want the delegate to record the tray's answer in an optional and to defer the welcome only when asked, through a Services flag. Other builds keep showing it at once. If the answer arrives before launch finishes, I show the matching note directly.

The welcome is pending only when the flag is set and no answer has arrived. trayPlaced clears the pending state with an exchange, so a later re-placement says nothing more. trayMissing also clears it. The test should check that welcomedKey is stored with no notes, that a double trayPlaced yields one welcome, and that a fresh launch followed by trayMissing yields only noTrayText.